The stacker window's library tree is too narrow. When the window opens, the CD column with its button row takes most of the width, so a long album name with its track count and length gets cut off. That is a problem on a 1024 x 768 screen and on a wide one, in both shipped skins. A second problem: after moving a CD up or down, the list can show two highlighted rows, not just the CD that moved. The tree should give a full album caption room from the start, each move should leave exactly one highlighted row, and tests should pin both down.

Today the stacker window builds a splitter with the library tree on the left and the CD column on the right, both with stretch factor 1. Equal stretch factors only share out the extra space. The starting split comes from the size hints, and the CD column's button row asks for a lot. So the tree opens narrow, and a caption such as "Greatest Hits of the Night" plus its count and length does not fit. The window tests never check this. The move test is also weak: `EXPECT_FALSE(w->MoveDown() && w->MoveDown())` passes whichever call fails, so it says nothing about what each move does or what ends up highlighted.

For the width, I give the tree a minimum width of 280 and start the splitter at 45/55, so the tree gets nearly half the window from the start. I could change the stretch factors instead, but they already match, and the starting split is what goes wrong. Eliding the caption would hide the count and length, which is the information the user wants. A fixed minimum plus starting proportions still lets the user drag the divider.

The double highlight probably comes from the refresh after a move keeping the old row selected. `SelectCD` then sets the current row, and setting the current row adds it to the selection rather than replacing it. I clear the selection in `SelectCD` before `SetItemIndex`. That way every caller that picks a CD by row ends up with one highlighted row, and the refresh code needs no change. Whether the move handlers go through `SelectCD` I still need to confirm; the new assertions will show it.

I split the move test into separate steps. Select row 2 and move it up, and only row 1 is highlighted. Move it down, and only row 2 is. Another move down returns false, because the last CD moves no further. I collect highlighted rows by walking `CDList()->Items()` and asking `Selected(i)`, so a stray second selection shows up as a wrong vector.

The width test renames one album, puts three albums on the stacker and renames the third CD there. It loads each of the Default and Dark skins, because their fonts and indents may differ. For each skin it opens the window at 1100 x 740, bounded to 1024 x 768 or to 1920 x 1080. Then it selects the album in the tree and computes the room the row needs: 4, plus (level + 1) times the tree's indent, plus the horizontal advance of the caption with its markup removed by `StripTags`. That needs the markup and touch-tree-view headers and `QFontMetrics`. It must not exceed the tree's width. The 1024 case is the tight one. The caption is part of the failure message so a regression shows what did not fit.

When the VJ_SHOTS_DIR environment variable is set, the test also saves images for visual review, named by kind, skin and screen size. One is the stacker window with the second CD just moved up. The other is the CD chooser, opened at up to 720 x 760 with the same album selected. The test calls `processEvents` before measuring and before each grab, so the layout has settled. Without the variable the test only asserts the width, so normal runs write no files.